The name filter in Space Lens stays active after I move to another folder. Drilling in, going up, jumping to a crumb above, switching location or rescanning from inside a folder should list the new folder unfiltered, the way a file manager's search ends with its folder. Staying in the same folder should keep the filter.

Today the search text is a member of SpaceLensViewModel that nothing resets. Every path through navigate() leaves it alone, so the filter typed in Photos still narrows the list in 2024, in the parent folder, or at the top of a new scan. Because all folder changes probably run through navigate(), that is the one place to decide. I compare the incoming last path node's path with m_current's path rather than relying on currentChanged from sameNode. A rescan that shows the same folder again may count as a different node under sameNode and would lose the filter, which I don't want. When either side is empty I treat it as another folder. I also add a setSearchText setter that ignores an unchanged value and emits searchTextChanged.

On ordering, I clear the text before clearFocus() and emit searchTextChanged only after that, ahead of navigationPathChanged. That way listeners see the cleared filter together with the new folder. A table test should cover each case, checking that the filter is cleared when drilling into a listed or still-unmeasured folder, going up, using a higher crumb, choosing another location, and rescanning from inside a folder. It should also check that the filter is kept for the folder's own crumb, a file drill-down that does not open, the other view mode, and a rescan of the top.